The image classes and errors still use Delphi-style prefixed names such as TDibGraphic, TResizeTransform, TImageTransform, TGraphic and EVavoravaError. Callers have to write these awkward, legacy-looking names. Give the library plain, idiomatic C++ names so the API reads naturally, and update every user so the build stays consistent.

The resize command builds two objects through CreateGraphicForFile, typed as std::unique_ptr<TDibGraphic>, loads the input into one, and configures a TResizeTransform with NewWidth, NewHeight and Filtered. The renaming runs across the whole library: the image class becomes Image, the transforms become ResizeTransform and ImageTransform, the drawable base becomes Drawable, and the error becomes ImageError. So this file needs its local types updated to match, and its behaviour should not change. Order stays the same: both classes are created before any load, so an unknown extension still fails before any work is done.

I am renaming the types themselves and not adding aliases that keep the old names. Aliases would leave two spellings in use. The ClassName strings, such as "TResizeTransform", and the "not implemented for TImageTransform class" message stay the same, so output and tests that compare those strings still pass. The other commands, the registry, the resize code and the tests need the same renames. The existing tests should keep passing with only type-name edits, which pins down that the behaviour is unchanged.